Line detection, line removal and the later text-measuring steps each re-encode the same page into run tables. Between line detection and line removal the page does not change, and dark-band detection and block merging read that same page again. Encoding a whole page into row or column runs is expensive, and doing it several times per analysis slows the pipeline down. Within one analysis, a step that reads a page with exactly the same pixels as an earlier step should reuse the run table that step built. The output must stay exactly the same.

Today `find` builds a fresh run table on every call. It uses `buildColumnRunTable` for vertical lines and `buildRowRunTable` otherwise, stores the table in `found.runs`, builds segments per row or column from it, links and measures lines, and swaps the axes for vertical lines. When line removal runs `find` again on the unchanged page, the whole encoding is repeated. The column builder also calls `findColumnTransitions` over the whole bitmap up front before it walks the columns.

I want a per-thread memo that lives for one analysis and is keyed on the exact pixels: size, polarity and every row's bytes, rather than a bitmap address that could be reused. Each entry holds one table per axis. In `find` I first ask the memo to take a table for this bitmap and axis, build one only when none comes back, and hand it back with keep when I am done. Take moves the table out, so each table is handed over only once. That is why `find` now uses a local `runs` instead of `found.runs`, and any reader of `found.runs` probably needs a look. When no memo is installed, take returns nothing and keep does nothing, so callers without one behave as before. Dark-band labelling only reads the kept row table, through `RunTableMemo::find`, which leaves it in place. The memo keeps at most a few pages, drops fully taken ones first, and skips keeping when memory runs out.

I also change the column builder to use `ColumnChanges`. It writes one column's changes into a scratch buffer sized height plus 3; the comment there refers to `ColumnChanges::write` for the reason. This needs checking for an empty column and the final change. Tests should check that the column run tables match the old ones, including on odd widths and heights. They should show that a second `find` on an identical bitmap gives identical lines, with and without a memo. They should also show that one changed byte misses the memo.